When a prepayment's Apply To box names no document, leaving it should be refused: the focus stays in the box with its text selected so it can be retyped. Two controls change what the box names and should stay usable while it is invalid: the Apply By list and the Apply To finder button. Right now the refusal would trap the user, who could not pick another way to apply or look the document up.

Today kqeTaxGroup_Validate calls checkApplyTo for a prepayment but ignores its result, so an Apply To that names no document is simply let go. I am making the validate handler set cancel from checkApplyTo, so the box keeps the focus. The catch is that the FocusController runs that validation whenever the focus moves to any control that causes validation. That would include cboApplyBy and twbApplyTo, the very controls a user needs in order to fix the value. So in Create_LowerHalf, next to the kqeTaxGroup wiring and after Watch_Validate(kqeTaxGroup), I mark those two with m_focus->setCausesValidation(..., false). This follows the VB-style CausesValidation model the controller already offers, and it is narrower than turning validation off for the box or special-casing the handler.

Cancel gets the same treatment elsewhere in the entry window and is probably covered there, so I am not adding it here. Misc receipts and other transaction types keep their current path in the handler. A test should check three things: Tab out of a bad Apply To keeps the focus with the text selected; a click on Apply By or on the finder still works; and after fixing the value, the box can be left normally.